Page-sized tiling pattern cells with a step far beyond the cell should not cost much memory when the fills that use them cover only small areas. This works when each fill shows a single copy of the cell. It goes wrong when the pattern matrix shrinks the cell so that a fill, such as a thin strip across the page, sees bands of two copies side by side. Twelve such patterns on a 150 dpi page can then push memory far past the page's own needs. Peak memory for such pages should stay low, and the output should still match pdftoppm and mutool.

The existing page-level test covers one shape only. Twelve patterns each have a 506 by 842 cell stepped by 2876, are drawn under the identity matrix, and each fills a 100 point box under a 90 point clip. Every fill therefore sees at most one copy of the cell. The test holds peak memory to 30 MiB against the peers, and it relies on a cell shown once getting no full tile kept around. It says nothing about a pattern matrix that brings a second copy onto the page.

With a matrix of a fifth, [0.2 0 0 0.2 -10 0], the step becomes about 575 points. Two copies sit side by side across a 612 point page, and a long, thin strip sees a band of each. The renderer probably treats that as a repeating fill and builds a tile spanning the whole step, gap included. At 150 dpi that is some 6 MiB per pattern, and the last eight tiles are kept, so twelve patterns would blow well past 30 MiB.

The fix belongs in PrepareTile. Today it decides from the pattern and base matrix alone and returns early once a tile of the right colour is ready. I mean to let it learn what part of the cell a fill actually sees. When a wide, step-spanning tile would be large and the fill sees only a few copies, the tile stays at the BBox and the copies are painted one by one. A partial tile should also be drawn again, larger, when a later fill sees more of the cell. I could instead just lower the number of kept tiles or their byte budget. That would not help, though: a single 6 MiB tile drawn per pattern is the peak that matters, and real pages with genuinely repeating small cells would lose their caching for no reason.

There are edge cases to handle. A cell of zero or non-finite area gets no tile. A stroke with a pattern colour has no tight reach, so it must fall back to the whole cell. Two fills seeing different bands must end with a tile holding both. The engine-level pattern tests are the place to check those kept-tile sizes against the cell's pixel count at 72 and 144 dpi.

Here I fold the page-level test into a table of cases, each with a name, a matrix string and a fill generator, and put the matrix into every pattern dictionary. The first case keeps the old boxes and the identity matrix. The second draws twelve 8 point strips, 560 points long, stacked 13 points apart, under the fifth-scale matrix. The test's name no longer fits, since cells now show twice, so it becomes one about little memory. I also widen the diagonal stroke from 2 to 6. Under the fifth-scale matrix a 2 point line would probably be too thin to compare reliably against the peers.

For each case, the test must still open the document and measure the held peak while rendering page 1 at 150 dpi. It should assert that peak stays at or below 30 MiB, and that the difference from pdftoppm and mutool stays under kMatchShare. Every message should carry the case name so that a failure points at the matrix that caused it. The comment is updated to give both tile sizes, 7 MiB for the whole cell and 6 MiB for a step-spanning tile at a fifth.